The period picture (KresliPeriody) draws each pixel by iterating the inversion map from the pixel's point. It stops when the orbit returns within the tolerance of its start, or after the spin-box limit. It still runs through the generic per-pixel walker, one orbit at a time. Its sibling pictures for convergence, pre-periods and infinity are being moved onto the stepped orbit walker in lanes.h so their work can be shared and interleaved. The period picture should use that walker too. It must give exactly the same colours and period counts as it does today, including for points that never return.

Today KresliPeriody passes WalkPixels a lambda that copies the start point and applies the map up to n times. If both coordinates come back within tol of the start, it returns colours[(k - 1) % 15] with count k. Otherwise it returns colours[15] with -1, and entry 15 is kept for points that never return. The loop is self-contained, so WalkOrbits cannot drive it step by step.

I'll turn the loop into a small orbit object with the same Start/Step/Result shape the other pictures are getting. Start records the start point, resets k and found, and reports done at once when n < 1. That matches the old loop, which never ran and fell through to colours[15]. Step applies the map, increments k, and stops either on a return, which sets found, or when k reaches n. Result rebuilds the two outcomes exactly. Unlike the pre-period orbit, the body is one map call and two compares, so I see no reason to cap the lanes. I leave kMaxLanes out and take the walker's default, though whether more lanes actually help here probably deserves a measurement. The factory lambda ignores the map and scene and returns a copy of one prototype holding n, tol and a pointer to PeriodColors. That way each lane gets its own state. The R > 0 early return and RowRange::Tabula stay as they are.

A test should compare the new rendering with the old one pixel by pixel on a few scenes and task types. It should cover n = 0, n = 1, a period greater than 15 so the colour wraps, and points that never return within n steps.